Changing the voice count or mono mode while audio is running frees or allocates voices on the audio thread, since surplus voices are deleted and new ones are built. Moving these parameters within the prepared range should neither allocate nor free. Voices brought back must come back silent.

Today updateNumVoices loops until the synthesiser's count matches the wanted number. When there are too many voices it calls removeVoice, which deletes the voice under the lock. When there are too few it calls createVoice. Both the delete and the new run on the audio thread, and the voices array and the steal candidates may also reallocate as the count grows. In the Synthesiser I want a takeVoice that pulls the voice out with removeAndReturn and hands ownership to the caller instead of deleting it. I also want a reserveVoices that, under the lock, reserves room in the voices array and the steal candidates for the maximum count.

The processor keeps a spare vector of unique_ptr<Voice>. It reserves that vector in the constructor, and in prepareToPlay it clears it and reserves the synthesiser to the maximum. A voice that is taken out may still be sounding. A parked voice would then return mid-note, so it must be silenced through endVoice first. I will only fall back to createVoice when no spare is left. Tests should check that the allocation count stays zero across a sweep of voice and mono settings. They should also check that after going 8→1→8 on a held chord, the level stays that of one note.